Settings keys such as "aSystemTimezone" and "dUnitsGas" are typed as bare string literals all over the UI code and its tests: in the menu dispatch, in the settings screen fixtures, and in the display's menu-services tests. A typo in one place compiles fine and only shows up as a setting that silently never matches. I want every UI file and test to refer to a setting by one shared, checked name. That way a misspelt or renamed key fails the build instead of failing quietly, and the tests keep asserting on the same key the production code uses.

Right now the display's menu-services tests check settings by literal strings. The timezone test expects rig_.config.settings["aSystemTimezone"] to hold "Europe/Rome", and the failure test expects count("aSystemTimezone") to be zero. The settings-screen test builds a PageItemCfg whose Purpose is "dUnitsGas", seeds the config with "dUnitsGas" = "ppm", and queries OnQueryScreen with Setting = "dUnitsGas". In the menu code, handleMenuPurpose compares purpose against the same kind of literals ("aSystemTimezone", "dButtonVolume" and others). The only thing linking test and production is that two hand-typed strings happen to be spelt the same.

The cause is simply that no single definition of the key names exists. I'm introducing a settingKeys header under tpconfig with a keys namespace of named constants, plus a helper for the prefixed WiFi network keys. The menu, screens and display code and their tests all switch to it. In each file I add a namespace alias, keys = tpconfig::keys, so call sites read keys::kSystemTimezone or keys::kUnitsGas without long qualification. I could keep per-file constexpr string_views, like the old kNetworkPrefix in the menu code, but that just moves the duplication around. The config layer owns these names, so the constants belong there.

For this test file the change is mechanical. The include goes next to the display headers, and the alias goes inside namespace display, ahead of the anonymous namespace, so every test can see it. Each literal for the timezone and gas-units keys becomes the matching constant. Three uses need care. The first is settings[...] on the config map, where the key type has to accept whatever the constant's type is. If the constants are string_views and the map is keyed by std::string, operator[] probably needs an explicit conversion; I'll check the constant type and the map type. The second is count(...), which has the same concern. The third is the designated initialisers .Setting and .Purpose, whose fields are likely std::string, so they must still accept the constant. The menu code already compares purpose == keys::kButtonVolume and passes keys::kUnitsSTP as .Setting, so probably the types already work, but I'll confirm it compiles.

Some keys in the sibling tests, such as "sVersion" and "dSpan-NO2", stay literal, probably because they have no constant or are built per channel. That's fine and not my concern here. In this file nothing keeps a literal key. The user-facing values "Europe/Rome", "Europe/Paris", "ppm" and "ppb" stay as they are, because they're data, not keys.

The tests should pin down the same behaviour as before. Choosing a zone stores it under the timezone key and returns to Settings. A failed zone leaves no entry under that key and logs "error setting timezone:". The settings screen reports "ppm" and not editing, then "ppb" and editing once StartEdit and ValueChanged arrive for the gas-units purpose. Because the tests now use the same constant as the menu dispatch, a rename or typo in the constant fails the build or fails both sides together, which is what I want.